The help text for the S-57 cell checker is hard to follow and out of date. The paragraph about update files comes after the folder rules, the folder rule repeats a clumsy aside about updates, and one line is broken mid-sentence in the source. The exit-status description also omits that a cancelled file makes the exit status 1. I want the help to read cleanly in a sensible order and describe the exit codes fully.

Right now `help()` prints `kUsage` and then a paragraph that covers FOLDER expansion and CATALOG.031 ordering, with an aside about update files "applied with it, not checked alone", before it ever says how a NAME.000 picks up NAME.001, NAME.002 and so on. That order makes the aside lean on a rule that hasn't been stated yet. The source is also split oddly: one literal ends mid-line with "Exit status 0 " with no newline, so the wrapping is hard to check. Finally, the exit-status sentence gives 1 only for a file that did not load or pass, or a folder with no cell. A cancelled check probably also yields 1, and the help should say so; I still need to confirm that in the exit-code logic.

My plan is to move the update-file sentence ahead of the FOLDER sentence. Then the catalog clause can say briefly that update files beside their NAME.000 go with it. I'll add "was cancelled" to the status-1 case and rewrap every literal so each one ends in a newline at about the same width. Only the prose changes and the function still returns 0. If a test compares help output against a golden copy, it will need the new text, so I need to check for one.